The fuzz harness and several neighbouring sources do not match the project's formatting rules. Long lines run past the column limit, and some wrapped expressions and declarations are broken differently from what the formatter produces. The files should be brought into line so that running the formatter leaves them unchanged and later reviews show only real changes.

In the fuzzer entry point, the ternary that builds `formula` breaks before the `?`. The formatter instead keeps the condition and the first branch on the assignment line and aligns the `:` branch under the `?`. The grid-filling call to `grid.Set` runs past the column limit and needs its ternary argument moved to a continuation line. Neither edit touches the fuzzing logic. `wide` still picks the QChar or Latin-1 construction, the static grid is still filled once, and the root `TFunction` is set up as before.

The same pass applies to other files. Long `TraceText` calls in `TFunction::Parse` get wrapped. A pure virtual `= 0` is pulled back onto its declaration line, and short bodies are collapsed onto one line where they fit. I am only re-wrapping, not restyling by hand, so the formatter's output is the reference. The check is that rerunning it produces no further changes and that the fuzzer and the tests still build and behave the same.